When a client list is exported, spreadsheet programs reinterpret the cells of the HTML file instead of showing them as written. Long digit strings such as phone numbers or codes can lose digits, and other text can be turned into numbers or dates. There is also no real workbook, so dates cannot be sorted as dates and fees cannot be added up. The HTML file should keep every data cell as text. A proper workbook of the same sheet should be written beside it, and that workbook is what gets opened after an export. The command line `export --out` should write a workbook when the name ends in .xlsx, in any letter case.

Today `writeExportFile` writes an HTML table in Windows-1252 with CR LF line ends. The head has the meta charset line, the worksheet options (`x:Name`, `x:ActiveRow`) and `<table x:str>`. Then comes a bold header row with widths, and then one `<td style="text-align: left;">` per data cell. Only the data cells are plain. The `x:str` on the table does not seem to be enough to stop every program from guessing a type per cell. That is probably why digits and codes get mangled. After asking, the window offers to open `Clienti.xls`.

For the HTML file I want the text format pinned on each data cell. I could write `mso-number-format` inline in every cell's style, but that repeats the same rule thousands of times. A single class rule in the head is cheaper: `<style>.t {mso-number-format:"\@";}</style>`, placed right after the meta charset line. Each data cell then gets `class="t"` in front of its style. Header cells keep their current markup, since they are labels.

This adds exactly one line to the file. Every fixed index after the meta charset line moves down by one: 138 lines become 139, the empty archive gives 58 lines instead of 57, and the per-client arithmetic becomes 55 + 27·n + 3. The CLI test that counts CR LF needs the same bump, to 139. The expected cell prefix `kCell` has to include the class, or every cell comparison fails.

HTML alone cannot give dates and amounts real values. So a workbook of the same sheet is written beside the HTML file, at the path that `lists::workbookPath` derives from the sheet name. Each `FileColumn` gets a `CellKind` (Text, Date, Money, Mark). The workbook stores dates and amounts as values and keeps everything else as text. I keep the HTML file rather than replacing it: the existing tests and the CLI default still read and write `Clienti.xls`. The prompt after export should now open the `.xlsx`, because that is the file a spreadsheet handles best. A `rowView` on the grid lets the workbook writer take a whole row in one pass instead of calling `cellView` once per column.

The edge cases follow the HTML file's rules. A planted link at `Clienti.xlsx`, whether it points to a file elsewhere or to nothing, must not be followed. The result must be a plain file, and the outside target must stay untouched. The workbook is built and then read back (seek, read) to be copied into the folder. So the fault sweep gains Seek and Read steps, and on failure each file must be whole: the HTML file is either the earlier one or the complete new one, and the workbook is the earlier one. Nothing else may be left behind, which means three files in the folder. A second export after a failure must write both files whole again. On the command line, an `--out` ending in `.xlsx`, including `ELENCO.XLSX`, writes the zip package and nothing else in the target folder. It also writes no stray `.xlsx` beside the archive.

In this test file the checks need to pin several things. The style rule sits at index 3 of the file. All later indexes move by one, and data cells carry the class. `Clienti.xlsx` exists exactly when `Clienti.xls` does. The opened URL is the workbook path. The planted-link data gains the two workbook rows, with `isPlainFile` asserted for `Clienti.xlsx` as well as `Clienti.xls`.